When a picture file is cut off or partly damaged, the decoder still builds a thumbnail from whatever it could read. The rest of the thumbnail is filled with grey, and nothing else tells the user what happened. In the thumbnail list such a file looks like an odd picture rather than a broken file. The user needs to be told: a thumbnail made from an incomplete file should carry a reason in the user's language, so the list can mark it and explain it in a tooltip. Thumbnails read back from the cache should carry no such reason.

Today MakeFitted decodes the file, fits the result into the box and returns it. On failure it also fills in a reason in *failure. It has no way to say that a decode succeeded only in part. The image class now exposes GetDecodeWarning, which holds the decoder's reason when it produced a picture from less than the whole file. The reason can be cut off, damaged or some other text. MakeFitted never reads it, so the information is lost when CThumbObj::MakeThumbnail stores the picture.

I will add one more optional out-parameter to MakeFitted, a QString* warning that defaults to nullptr, so other callers that pass only a cancel token keep compiling. I could have put the warning into the failure string, but that would be wrong. The failure string means "no picture, show the reason instead", and mixing the two would hide a usable thumbnail. A separate field, m_strWarning on CThumbObj, matches what the header already describes: the list marks the thumbnail, shows the reason in a tooltip and keeps it out of the cache file.

The warning has to be read from `image` right after a successful load. It cannot be read at the end, because both decode paths may move `image` into `made`, and the reduced-decode path may also replace or fit it. So I capture it into a local in each branch: the reduced JPEG/TIFF/etc. branch after load(&options), and the plain load(nullptr) branch. At the end I write the user-facing text only if a picture survives. If `made` is null or invalid, the warning is cleared, because a failure reason applies instead. I pass the raw text through DecodeWarningForUser, which already turns the cut-off and damaged reasons into translated sentences and returns empty for a whole read. A cancelled or failed decode therefore leaves the warning empty, not stale.

On the CThumbObj side, MakeThumbnail passes &m_strWarning. Serialize, which loads a thumbnail from the folder's cache, clears m_strWarning next to m_strFailure. A cached picture was by design stored only when whole, and an old warning must not stick to it. Whether the list really skips caching warned thumbnails and draws the mark still needs a look in the list code.

For tests, I would cut a PNG or JPEG short and make a thumbnail through CThumbObj. GetWarning should then be non-empty and equal to the translated cut-off sentence, while the full file gives an empty warning. An unreadable file should give a failure and no warning. Serializing a thumbnail back in should leave GetWarning empty.